Today an episode's export runs only while the export sheet is open. Once the sheet closes, the episode screen says nothing about an export that is still going, or about how one finished. The screen should show a short line with the export's progress or its outcome whenever no sheet is showing it, so the user is never left guessing.

The export work is moving out of ExportSheetModel into an ExportRun owned by the EpisodeController, found or created through ExportRun::of. The run outlives the sheet, which now only follows it. EpisodeScreenModel currently knows the controller's status and details, among other things, but nothing of an export. I am giving it an exportLine property that returns the run's statusLine. The run already formats that line for each state: rendering progress, exporting, where the files were written, or the error. I could have copied the sheet's texts into the screen model, but reading statusLine keeps a single source for the wording.

The line is empty when there is no controller, and also while showExport_ is true, because the open sheet already tells the run itself. The line reuses the episodeChanged notify. setController has to disconnect the old run's connection and connect ExportRun::changed on the new controller, in the same way changedConnection_ is handled. The header needs the new property, its getter and an exportConnection_ member. Toggling showExport_ probably already emits episodeChanged, but that needs a look. A test should pin down three things. The line is empty while the sheet shows. It follows the run's changed signal after the sheet closes. It stops following the old run once the controller is swapped.